Saving a print to PDF in a folder that is full or read-only gives only a generic message, unlike the spreadsheet and delivery-file exports, which name the real reason, such as a full disk or a read-only file system. A failure while finishing the PDF is also ignored. The PDF export should name the same reasons and always leave any existing file untouched when it fails.

PrintPdfWriter::write opens a QSaveFile, lets a QPdfWriter and QPainter paint into it, ignores what painter.end() returns, and reports only the path and file.errorString() when opening or committing fails. That text does not carry the reason in the wording the other exports now use. The project probably already has a shared replacement type in platform/FileReplace.h, since the workbook and CSV writers use it, and it throws FileWriteFailure with the reason. I'll use it here too rather than mapping QSaveFile's strings myself. The painter never checks its writes, so the replacement has to keep the first write failure and raise it at commit, leaving the old file in place.

Then painter.end() matters. If it fails and the file has recorded no error, the fault is in producing the PDF, so I throw a PathFileAccess Failure saying the PDF cannot be finished. If the file does have an error, I let commit() report it with the real reason. A test should point the PDF at a full folder and at a read-only folder, check that the reason is named, and check that the old file stays and no stray file is left. That means the FailingFolder helper should move from the delivery-file test into shared test support.